Deciding whether an export file is still being written relies on Linux-only calls made directly from this code: inotify for watching the export tree, an eventfd and poll to wake and stop the reader thread, lstat for folder identity, and a read-lease trick to spot open writers. This ties the code to one kernel and makes it hard to exercise without real files. The code should reach these facilities through the project's shared file-system layer, like the rest of the codebase is starting to do. What it reports about files being written must not change.

Today TWriteWatch opens an inotify descriptor and an eventfd in its constructor. If either fails, it logs that files count as written until quiet for the settle time, and it stops. Otherwise a reader thread polls both descriptors. A wake on the eventfd ends the thread. Data on inotify makes it read raw inotify_event records, copy each one out of the buffer, and pass wd, mask, cookie and name to Handle. Folder identity is a device and inode pair taken from lstat. StillBeingWritten opens the file with O_NOFOLLOW and tries F_SETLEASE. Success means no writer. EAGAIN means a writer. Anything else falls back to what the watch saw, and then to the file's change time from fstat.

All of this is Linux syscall plumbing mixed into logic that has nothing Linux-specific about it. The logic covers folder keys, the open-for-write map, pairing renames by cookie, and resetting after an overflow. The other modules are moving to a common platform file-system interface for info, folder creation, free space and file reading and writing. This file should go the same way, so that the watcher and the writer check become one facility of that layer.

So I hand the whole watcher to the platform layer. TryWatchChanges gives me an object that owns the notification source and its wake-up. Run becomes a loop on Wait. The destructor calls Stop and joins the thread. Drain asks for a batch of decoded change events, which I keep in a reused member vector. Handle takes one event and tests platform flags, such as overflow, folder gone, is-folder, created, moved-from and moved-to, modified, closed after write and removed. The rules stay the same, and only the names change. The folder handle stays an int, so dirs_ keeps its shape. I considered keeping inotify and only swapping lstat for TryInfo, but that would leave the hardest-to-port part untouched. Failures come back as a TStatus, and its Code feeds the existing SysErrorMessageText warnings.

The lease probe turns into TryCheckWriters with three answers: open, not open, or cannot tell. If the check itself fails, I return false, as a failed open did before. Only "cannot tell" goes on to the watch state and then the settle test. That test used to take a struct stat, so I write a small local ChangedWithinSettle over the platform info. It takes the later of the modified and changed times and counts a time ahead of the clock as recent, which covers a stepped clock or a file on another machine's share. I probably need to confirm this matches what ChangedWithin did. One real difference: the final info is now read by path with links not followed, not fstat on a held descriptor. If that read fails I still answer true, as before.

Edge cases to keep: Reset still removes every folder watch and drains before clearing, so stale notices for old handles are consumed. Overflow still clears known files and re-adds the tree from root_. The pending-moves cap of 1024 stays. Watch still treats a same-named root with a new device and inode as new. The platform layer must promise that a folder-gone notice follows RemoveFolder, that Stop wakes a blocked Wait, and that Wait returns false after Stop.

Tests should use a fake file system. They should check that a modify then close-after-write gives kWriting then kClosed. A rename within the tree must keep its state by cookie, while a move from outside stays unknown. Overflow must forget files and rewatch. A failed watch start must make StateOf return unknown. "Cannot tell" must fall back, and a future timestamp must count as still being written.